A cache of a file's records, such as a sorted list for contains-search, cannot reliably tell whether the file it was built from is still the same file. When the file is deleted and created anew, the write count restarts. A fresh file can then look unchanged, and stale results get served.

Today the connection keeps m_generation, which counts writes made through it. Callers compare it to decide whether cached positions or walks are still valid. That count starts at zero on every new connection. After the file is made anew and reopened, the generation can reach the same value as before, and an equality check wrongly says "unchanged". The write count alone cannot tell one connection from an earlier one to the same path.

I am giving each connection a process-wide serial, taken from a static atomic counter when the connection is constructed. It is atomic because connections are per thread and may be created concurrently. A path-based or file-inode check would miss reuse, while a monotonic serial never repeats within the process. RecordFile's contentVersion pairs it with the generation and PRAGMA data_version. A test should reopen a recreated file after the same number of writes and confirm the version differs.